Several test programs and the relay bench each carry their own copy of loopback socket code: opening a listener on 127.0.0.1, finding a port that nobody listens on, connecting, sending a whole buffer, closing, and starting Winsock by hand. The copies differ in small ways, such as whether send errors are reported and how bind failures are handled, and every program has to remember to call WSAStartup itself. I want one shared implementation that all of them use, so that the helpers behave the same everywhere and no caller needs its own Winsock setup.

In the Chromium engine test, main calls WSAStartup before anything else, including the RunChild branch. The refused-connection test finds a free port by hand: it creates a socket, binds to loopback port 0, reads the port back with getsockname, and closes the socket. It ignores any error from bind or getsockname. The same probe appears in other places. The engine test fixture has a ClosedPort that does it again and calls WSAStartup in SetUpTestSuite. LoopbackHttpServer has its own Listen, StartSockets, SendAll and a Socket alias for each platform. BackofficeControl wraps startup in a guard object for each request, the bench sender carries its own SendAll and CloseSocket, and its test starts Winsock in SetUp.

I plan to put all of this behind one shared loopback socket header and have each caller use it. That header has to start Winsock itself, probably once and lazily, the way StartSockets did. Only then can I drop the WSAStartup call from main here, including for the child process path that used to rely on it. I could have kept each file's startup and only shared the port probe. But that would leave the startup duplicated, and it would be easy to forget in the next test program, so I prefer that the helper own it.

The shared header pulls in winsock2.h, which must come before any windows.h. This test also includes shlobj.h and other Windows headers, so I place the header first and wrap it in clang-format off/on so that include sorting cannot move it below them. Alongside this, the port-file path handed to the Python server now goes through WineUnixPath in place of UnixPathOf. I add browser_process.h, which is probably where that conversion lives.

The probe for an unused port keeps the same small race as before: the port is free only at the moment it is checked. That is acceptable for a test that expects the connection to be refused. A test should still confirm that loading 127.0.0.1 on that port ends with result 1 and the reason net::ERR_CONNECTION_REFUSED. The page-server tests should also still find the port file, which shows that the path conversion is right.